Oversized lengths in the Griffiths filter and sweep do not fail the same way as in other kernels. The filter runs its own capacity-overflow check. The sweep's power buffer has no check at all, so a huge basis stride surfaces as whatever the standard vector throws. Other buffer-owning kernels each repeat a similar check with slightly different bounds. Every too-large length should fail with the project's one "capacity overflow" panic, and allocations the heap cannot supply should fail the same way everywhere.

Today `GriffithsFilter` passes `length` through a private `checked` helper. The helper throws `Panic("capacity overflow")` when `length >= PTRDIFF_MAX / sizeof(double)`, so that `coef_(length + 1, 0.0)` cannot wrap to zero. `GriffithsSweep` builds `powers_(basis_.stride())` as a plain vector. An absurd stride there probably gives a `std::length_error` or `std::bad_alloc` rather than the panic. `ContiguousWindow`, `CCI`, the volume profile and `RingBuffer` each carry their own copy of the overflow test plus a calloc-and-free deleter.

I am moving all of this into a shared allocation header. Counts go through `element_count`, zeroed raw storage through `zeroed_doubles`/`ZeroedDoubles`, and checked vectors through `sized_vector`. For the filter I can drop `checked` rather than reimplement it. `window_` is the first member, so it is built first, and `ContiguousWindow::room` rejects sizes above `PTRDIFF_MAX / (2 * sizeof(double))`. That bound is tighter than the one `coef_` needs, so `length + 1` can never wrap by the time `coef_` is built. I will state this in a comment next to `window_`, because moving `coef_` above it would quietly break the guarantee. `coef_` and `powers_` both go through `sized_vector`, which closes the sweep's gap. The ring buffer keeps its own 2^59 guard but uses the shared message constant.

Tests should check three things. A filter built with `length` near `UINT64_MAX` panics with the capacity-overflow message before any allocation. A sweep whose stride is too large panics the same way. Ordinary lengths still produce identical outputs.